Every entry point builds the main window straight from the state, dialogs, port, timer, store and settings. In the real app and the screenshot tool, the journal is handed over separately afterwards. The main window should be created through one shared start-up path that can also take the buffer journal. That way the app, the tools and the tests all wire a run up the same way. The database dialog tests must keep working once they use that path.

In the database dialog tests, each test constructs a TfrmMain directly from the MainState, the fake dialogs, port, timer, StoreSwitch and scratch settings. The app's main, the screenshot tool, the benchmark and the other tests do the same. Now construction goes through WindowRun, which owns the window and hands it out through window(), and which optionally takes a BufferJournal. Every place that builds a window has to switch to it, or the tests will keep wiring a window in a way the app no longer does.

The smallest edit is to build a WindowRun and bind a TfrmMain reference to run.window(). That way the rest of each test body, such as findChild for actDatabase and setStoreSwitch, stays untouched. These tests use no journal, so I leave that argument out, as the benchmark does. The window's lifetime is now the run's, so the reference must not outlive run. Both are locals, so that holds. The include for WindowRun has to be added. The tests should still confirm that actDatabase starts disabled and that the file dialog choice switches the store.